Calling startVideo from outside the frame callback while a capture is already running can block on the live delivery thread and release frame buffers it is still reading. A second start should not wait for the running stream, and a start after a callback-initiated stop should still work.

When startVideo is not on the delivery thread, it waits on streamIdle_ until no stop is in progress. It then always calls joinDeliveryThread. That helper drops the stream lock, joins deliveryThread_ if it is joinable, and then frees the frame buffers the thread read. This is right after a stop. But the camera side now lets callbacks and the watcher start and stop streams more freely, and close() and onDeviceLost() stop the video twice, so startVideo can probably arrive while capture_ is still set. In that case the delivery thread was never told to end. The join would probably never return, and the buffers would be released under a running stream.

I will guard the join with capture_ == nullptr rather than teach joinDeliveryThread to detect a live thread. With no capture running, no frame can spawn a new delivery thread while the lock is dropped. So a thread that a callback stopped is still joined before the new stream assigns its own; assigning over a joinable std::thread would terminate. I will also state this precondition in the helper's comment. Whatever later in startVideo handles a stream that is already running still needs a look. Tests should check two things. First, a second outside start while streaming returns without hanging. Second, a stop from inside the callback followed by an outside start joins the old thread and streams again.